Compiled methods give an entry point to every labelled instruction. That includes instructions reachable only by falling through from the previous one, even when the engine's loop can never go on there because the previous instruction only leaves for failures that throw. Those entries are never used, and each one costs code. Callers also have no way to tell when placed code has been thrown away by a release of code memory, so code kept for an older release can outlive it.

Right now compileMethod calls backend->label for every instruction with labelled set, and passes entry and target along. An entry point is needed where the interpreter loop may resume: after an interpreted instruction, or after compiled code hands control back. But some compiled instructions leave only through checks whose failure the loop turns into a throw. The loop never continues after them. When the next instruction is not a branch target, labelling it as an entry is wasted. So I'm adding a virtual resumesAfter() to Backend, which defaults to true so other backends are unaffected. After each emit that compiles the instruction I record its answer in a resumes flag. The flag is reset to true before emit, so an instruction left to the loop still counts as resuming. The label call is skipped only when the instruction is not a target and the previous one doesn't resume. The first instruction starts with resumes true. I can't just drop labelled, because branch targets still need labels.

Separately, CodeMemory gets a release counter that goes up in releaseCodeMemory, read through codeMemoryReleases(). Callers caching compiled code, probably for the new shared call and enter/leave sequences, can then see that it is stale. Tests should check that a fall-through after a non-resuming instruction gets no entry, that targets still get one, and that the counter increments.